While an information box is open, the program cannot be ended from the desktop: closing the main window is blocked because the box is modal. During a move, the pauses also block the event loop. Closing the window, or clicking "Ende", should end the program at once, even in the middle of a move or with a box open. Tests should also be able to tell when nothing is running any more.

Today showInformation runs a modal QMessageBox with exec(). The toolkit keeps the desktop's close request for the main window away while the box is up. The pauses in walk and pause sleep in a loop and let only platform events through. I am turning the handlers, Spielzug, walk and pause into coroutines returning Task. A box becomes non-modal, and InputHold keeps input away as modality did. A pause waits on the clock while the event loop goes on. Because work can now be suspended, ending needs one place that finishes it. That is finishEverything: it ends the hold, closes any child QMessageBox, and rings m_alarm so a waiting pause wakes and returns at once. m_alarm is built from the services' clock in the constructor.

The destructor also has to call finishEverything before it clears the board facts. Otherwise a suspended move could resume after the members it uses are gone. I am adding idle() so tests can wait for a move, a run of games or a box to finish. For now it reports whether the hold is not waiting. Tests should pin down three cases: closing the window under an open box exits with code 0, closing it mid-move exits with code 0 without waiting out the pauses, and idle() turns true after a move completes.